The QdiskMgrTest fixture restores /dev/sdq with a raw mknod call after a test breaks the device. Other test helpers create device nodes through a shared helper. The restore step should recreate the block device the same way, so the node is consistent across tests and the fixture is not tied to a separate code path.

Right now MendSdq calls mknod("/dev/sdq", S_IFBLK | 0660, _sdq_dev) directly, using the dev_t that the break step saved from st.st_rdev before unlinking the node. The quvtest namespace already provides a MakeNode helper that takes a path plus major and minor numbers. I'll route MendSdq through it so that node creation in this fixture goes through the same path as the rest of the test support code. That also means whatever mode and type the helper applies will be used here, rather than the hard-coded 0660 block node. I still need to look at MakeNode to confirm it creates a block device.

MakeNode takes major and minor numbers, not a dev_t, so I split _sdq_dev with major() and minor(). On glibc those macros are declared in sys/sysmacros.h and no longer come in through sys/types.h, so I add that include explicitly. The helper returns a bool, so the assertion becomes ASSERT_TRUE instead of comparing to 0. A good check is that after MendSdq, stat on /dev/sdq reports a block device whose st_rdev equals the saved _sdq_dev.